The console's platform code is threaded with web-build special cases: output diverted to a page sink, an exit hook shared with the fuzzer, and a skipped signal guard. The console files should carry no web branches. The page should supply its own platform behaviour at a single seam.

Today FlushBuf under TOV_WEB hands the buffer to sink, indexed as &b - bufs, and returns before the write loop. exitHook is compiled for both TOV_FUZZ and TOV_WEB, and the signal-guard Init returns early on the web. So three platform files each carry a piece of the page. That is hard to follow, and the console code's shape gets bent around a build that never writes to a file descriptor or guards a console.

The page's own file already calls itself the one seam, so I'd have it define the Fio and ConSigs pieces it needs. That means its own flush to the page, an Exit that throws, and no-op signal setup. Then this file keeps only the console path. sink goes away completely, and exitHook stays for TOV_FUZZ alone, with the header narrowed to match. The web build has to drop this file and ConSigs.cpp from its sources, and that still needs checking. A test should pin down that the page still gets the two streams' bytes in the order they were written, and that a run's end still reaches the page with its status.